The memory kept between cell tables does not follow the map being drawn. Today only the cells' array of a dropped table is carried into the next one; every other array a table fills is taken afresh from the system whenever a world is edited. In the other direction, a dropped table's memory could be handed to a much smaller map's table, or kept afterwards, so after leaving a large map a small one could go on holding the large one's memory. What is wanted: a table built in the memory of the one before it whenever that memory fits the new map, in every array it fills, not just the cells. Memory much larger than the map drawn should be given back rather than kept. Forgetting the set-up should still release whatever is kept. Tests should pin this down and also fix how an edited world's corridor search is paid for.

Right now `CellTable::takeStorage` moves out only `cells_`, and the constructor takes a plain `std::vector<CellInfo>` as its storage. The face levels, quad indices, footprints, quad cells, the x and z sides, and the rows of planes are all allocated again for every table. That defeats the reason for reusing memory at all, which is that a world changed frame after frame should touch the same pages. The plan is a `Storage` that carries every one of those arrays. `takeStorage` will move all of them out, and a second constructor will build the table inside them. I also want `storageBytes()`, the sum of all the capacities, so a test can measure what a table holds.

The other half is the rule for when to keep. A large map's memory handed to a 4 x 4 map, or held in reserve after it, wastes megabytes for as long as the small map is on screen. So kept memory should be given back once it is much larger than the last table built. I'll expose `keptCellTableBytes()` beside `forgetRaycastSetUp()` so the rule can be tested directly instead of guessed at through timing. Keeping nothing is simpler, but it would throw away reuse for the common case of an edited map of the same size. Keeping everything is what leaks.

The rule has to hold in two ways of dropping. In the first, the set-up drops the large table itself while the small one is being built. In the second, a render still holds the large table while the small one is built and only lets go afterwards. In that second case the table arrives at the keeper late, and it still must not be kept if it is far too large for the map now drawn. A large map after a small one has to grow its own memory, since what is kept cannot fit it. Once it is edited, though, the next large table should land in exactly the same cells memory, so `data()` compares equal. After `forgetRaycastSetUp()`, a table dropped later must not sneak back into the keeper. A second forget has to find nothing to give back. Running the whole sequence twice catches any state that carries over between rounds.

For the test I'll use a map builder that sets every seventh cell's roof offset to a nonzero step, so the face levels and the other side arrays are actually filled, not only the cells. The large map is 400 by 400, so a table of that size is at least 400 × 400 × `sizeof(CellInfo)` bytes. A 4 x 4 map's table, and what is kept beside it, should stay under a 64 KiB bound, which is far below that. After the edit I'll also check `at(7, 9).wall` so that reused memory still yields correct contents.

In the corridor test, I want to pin down that an edited world opens a fresh search account. After toggling one wall and rendering a 1 x 1 frame, the kept set-up must hold a different cell table and the earned amount must be 0. One more frame earns exactly `kCorridorStepsPerSample`, with nothing spent. Earnings from the previous world must not pay for this one's search. Whether the current code already resets the account on an edit still needs a look.

Something else has to change as well. `ShadowHints` built without corridors no longer needs the texture table or a `Corridors` argument; it takes the cells, lights, tile, and an optional list budget. `RaycastSetUp` drops its `textures` and `corridors` parameters to match. The existing `CorridorsFoundInSharesAreThoseFoundAtOnce` test has to use the shorter constructors. The search constructors that take a previous `ShadowHints` still take the table.